Three test files each carry an identical private copy of the same tracking-simulator scenario JSON: two parcels, one signed and one out for delivery. Keeping them in sync by hand risks them drifting apart. The scenario should be defined once, in one shared place, and every test that needs it should use that single definition.

Each of these tests declares its own `kScenario` raw string in an anonymous namespace. It holds the "alpha" carrier, `demo` false, and two numbers: `SIGNED1`, which is collected and then signed, and `DELIVER1`, which is out for delivery. The test writes that string to a `scenario.json` in a temporary dir and hands it to `testing::SimServer` via `--scenario`. One copy carries a comment saying the service knows two numbers and not a third. If anyone edits one copy, the tests quietly disagree. Expectations such as the digest string "1个快递有新进展：1个派件中" rely on this exact content.

The test helper header already defines `tarnelo::testing` with `SimServer` and `ShownMessage`, so it is the natural home. I'll add an `inline constexpr const char*` named `kTwoParcelScenario` there, so each including translation unit doesn't get its own definition. I'll move the comment with it. Each test then drops its local copy and writes `testing::kTwoParcelScenario`. Other tests may have similar copies and still need a look. The existing tests should keep passing unchanged.